When a scroll-bar arrow or a mouse button is held, its auto-repeat runs on a timer whose id is the button's message number. Two things on the same window that repeat at once, such as two lists scrolling under held buttons, share that one id. Stopping one repeat then also stops the other, and a timer tick can reach the wrong control. Each repeat should run on its own timer that no other user of the window can collide with. Releasing the button, leaving the arrow or disabling the bar must still end only that repeat.

Today the scroll-bar mouse tests check the repeat by asking the window whether a timer with the id WM_LBUTTONDOWN is running. The code reuses the button-down message number as the timer id. The mouse-repeat manager does the same with WM_RBUTTONDOWN, and its tests expect 516. Because of this, any two repeaters on one host window that react to the same button get the same timer id. Starting the second one silently replaces the first one's timer, and stopping either one stops both. The scroll bar is just one such repeater, so the fix belongs in the shared repeat code rather than in each control.

One cheap way out would be to offset the message number by some per-control value. That is still guessing at ids the window or other code might use. I would rather have the host hand out the id when a repeat starts, probably from a range starting at kFirstAllocatedTimerId, and keep it in RepeatTimer(), which becomes a UINT. The button kind moves to RepeatKind(). Once that happens, OnTimer must stop accepting the old message number as if it were its own timer. Without a host nothing can be allocated, so RepeatTimer() stays 0 and nothing is captured. After release the stored id should go back to 0, so that a later tick with a stale id is refused.

For the scroll-bar tests, I read the timer id right after the press instead of hard-coding it, and assert that this timer is running. Then I assert that the same id stops after each way a repeat ends: release, the pointer leaving the arrow, and disabling the bar while the arrow is held. The no-host check compares against 0u now that the type is unsigned. In the mouse tests, I pin down that two managers on one host get different, non-zero ids, and that stopping one leaves the other repeating.